The evidence panel beside the board always shows continuation moves as raw "x-y" numbers, or as "手抜き" for a tenuki. When the board is displaying coordinates, the panel should name each move the way the board does, so the two read consistently. When the board shows no coordinates, the panel should keep its present form.

Right now TEvidencePanel::ShowRows builds the move cell from the row's TPoint on its own terms. A move with x == 0 becomes tr("手抜き"), and anything else becomes "%1-%2" of x and y. The panel has no idea how the board labels points, and that labelling depends on renderer options and on the lines part, which the panel shouldn't reach into. So I'm giving the panel an optional callback that turns a TPoint into a QString. TEvidenceCommands already holds the main window, so it can set the callback when it creates the panel. The callback returns the board's PointName when Options().coordinates is on and an empty string otherwise.

In ShowRows, an empty result, or no callback at all, falls back to the existing tenuki and x-y text. That keeps the panel usable without the hook and leaves the off-coordinates output unchanged. One case needs a look: what PointName returns for the tenuki point (x == 0). If it comes back empty, the "手抜き" label survives. The header also needs QString and functional. A test should check two things: with a callback returning a name, that name lands in column 1; with an empty result or no callback, column 1 keeps "手抜き" or "x-y".